The panel sources are formatted by hand and drift from the project's agreed style. Line widths differ from file to file, short one-line setters and switch cases are packed in several ways, and trailing comments are aligned in some places and not others. Every later edit then mixes real changes with whitespace noise. The wanted outcome is that the panel code, its interface header and its tests all follow one consistent layout, with no change in behaviour.

In the saved-key table, the two `FontKey` entries ("Font" and "TitoloFont") put the key name on the same line as the call, with the setter lambda hanging under it. The other files have similar hand layouts. The `Font` setters keep two statements on one line. The `timer` switch packs each case with its return. Comments on the numbered interface methods are padded into a column. Some argument lists wrap early, well short of the width used elsewhere. I want one style applied everywhere, so I am reformatting these files as a whole rather than fixing single spots. That means the wider line limit and the rule of one statement per line for multi-statement bodies, case labels on their own lines, and two spaces before trailing comments. For the `FontKey` entries, the lambdas make a wrapped call. So the style opens the call, breaks, and indents all three arguments together instead of aligning them under the first one.

Nothing semantic may move. The same keys, in the same order, with the same getters, setters and defaults stay in the table. The `timer` mapping and the timer start-up list keep the same pairs. Only whitespace and line breaks change, and the tests get the same treatment so they match. The existing suite is the check: the animation and creation tests should pass unchanged in meaning. Any other panel files probably need the same pass so the style stays uniform.